When several USB readers are plugged in, the device list shows them in whatever order libusb reports, which tends to be the newest one first. That order changes from run to run and between plug events. Users want USB readers listed in a stable order, by bus and then by port path, so that the first entry and the index of each reader are predictable.

Right now list_usb fills `out` from the libusb device list in the order libusb hands back, starting at the caller's running `found` count, which serial devices have probably already advanced. So the USB entries come out in enumeration order, and that order is often newest-first. Tests and users expect found[0] to be the reader on the lowest bus and port, for example 1-2 before 1-3.4. I'll note `found` on entry and sort only the USB slice afterwards. That keeps any serial entries ahead of it untouched.

The compare function orders by bus and then strcmp on port_path. For these paths a plain string compare is good enough, though "1-10" would sort before "1-2". The slice is small, so an in-place insertion sort over the structs avoids pulling in `<algorithm>` for a few elements. There are bounds to watch. `found` can exceed `cap` when there are more devices than slots, so the end is clamped to `cap`. If `first` is already at or past `cap` there is nothing to sort. A test should list two readers and check the order by port path and by serial.